A zombie placed in a level picture does not turn at a wall that sits to its right in its own rows. It walks into or through that wall. Zombies loaded from a picture should see every wall and gap around them, as hand-placed ones do, so that they patrol correctly.

At present `buildFromImage` calls `listener->zombieSpawn` as soon as the scan reaches a Zombie marker, inside the per-cell switch. The comment I am adding says a zombie measures its patrol along its own row and the row below. The rows are built bottom-up and left to right, so the row below already stands. Cells to the right of the marker in the same row do not exist yet. A wall there is therefore missing when the patrol is measured, and the zombie never turns at it.

My fix is to make the Zombie case do nothing in the switch, next to None. After each row is fully built, I loop over that row again and spawn a zombie for each marker, in scan order, so spawn order is unchanged. I could delay all spawns until the whole picture is built, but one row is enough for what the patrol reads. The listener null check stays as it is. A test should build a picture with a floor, a zombie marker, and a wall to the marker's right in the zombie's own rows, then check that the zombie turns at that wall.